The tool runner handles only single files, so a tool whose input is a folder (the new Folder tool) cannot run. A folder pick fails when its byte length is measured. It should run, report the folder's total size, and show every notice the job raises, not just one.

Today runTool starts by calling fileLength on the input and turns any Error into the tool's pickFailed result. For a folder that is the wrong measure, or it fails outright. After the job, it copies at most one notice into result.message. With ToolDescriptor now carrying picksFolder and ToolOutcome holding a vector of notices, the Folder tool can raise one "Error" notice for each folder it could not pack whole. The runner has to follow both changes. When picksFolder is set, I skip fileLength. Instead I check fs::is_directory and throw Unsupported if the input is not a directory, so it still fails as a pick. Only the job's walk knows the folder's total, so I take originalBytes from outcome.originalSize afterwards rather than walking the folder twice.

For notices, I join every text into the message with "; " and add no separator before the first one. An empty list leaves the message empty, as a missing notice did before. Tests should pin down three things: a non-folder input given to a folder tool gives the pickFailed result, a folder's originalBytes equals the job's originalSize, and several notices come out joined in order.